The four settings that go beyond the 32 standard keys are ServeOnNetwork, ScaleDisplay, ShowPaused and RepeatBreak. Each one is read and written by hand in two separate places, once in loading and once in saving. Each copy repeats the same section, key name, "1"/"0" handling and "was it in the file" bookkeeping. Adding a fifth option, or fixing how any of them is stored, means editing both places and keeping them in step, and that is easy to get wrong. The wanted outcome is that the list of these options is written down once, with unchanged behaviour. A file that never had these keys must still be saved with only the 32 keys.

Right now loadSettings reads each of the four keys into a local string. A non-empty value sets the matching flag (serveKeyInFile_, scaleKeyInFile_, pausedKeyInFile_, repeatKeyInFile_). The option itself is on only when the value is exactly "1". saveSettings mirrors this. It writes a key only if the option is on or the file had the key, and it writes "1" or "0". That is eight near-identical blocks in two functions. The section, key string and pair of members have to match in both. Nothing enforces that, and a typo in one key name would quietly break the round trip.

I want one table that both functions walk. Each entry holds a reference to the section name, the key as a C string, and pointers to the option's bool in screenOptions and to its "in file" flag. A member function, optionKeys(), will build a std::array of four such entries. It is a member rather than a static table because the pointers refer to members of this particular object, and Screens and Breaks are names the calls to get and put already use. The header gains the small struct and the declaration. The existing bool members stay where they are, so their addresses stay valid for the object's lifetime. I considered a loop over parallel arrays of key names, but one row per option keeps each key bound to its own members.

The edge cases have to match today's behaviour exactly. A missing or empty key means not in file and off. Any non-empty value other than "1" counts as in file but off, so saving later writes "0". An option that is off and was never in the file is not written. The section member is a const reference, which is fine as long as the table is used right away inside the load and save calls and never stored. I should check that Screens and Breaks outlive those calls, which they probably do as file-level names. The order of puts stays the same as before.

Tests should round-trip each option. A file without the four keys saves back with none of them. Turning one option on writes "1". Turning off an option the file had turned on writes "0". A stray non-"1" value loads as off and is kept as "0".